Two things in the transaction entry screen get cut off. First, the amount fields are sized for about six typed characters. A stored amount that is longer, such as 4999.95, does not show whole, so the user cannot read what was saved. Such amounts should show in full in the same field.

Second, while another computer holds the draw's totals, the waiting note in the hint line is too long for the line in some fonts. The note should be short enough to fit everywhere. The later refusal message, if the wait runs out, should still name the work that is holding things up.

Today `CTrans::AmountChanged` only handles an empty edit: it puts "0" back and selects it. Otherwise it does nothing, so the field keeps the big font (`m_fontBig`) whatever the length of the text. A loaded value wider than the field is clipped. I would rather shrink the font to fit than widen the field, because the layout is built for six characters, and a typed value fits anyway. So after the empty check, I fit the font to the text.

To find the usable width, I take the edit's width and subtract twice the style's default frame width (only when the edit has a frame), its text margins on both sides, and the 2 pixels QLineEdit keeps on each side of the text. Starting from a copy of `m_fontBig`, I step the pixel size down by one while the text's horizontal advance is larger than that room, and stop at 10 pixels so it never becomes unreadable. Starting from the big font each time means that when a long value is replaced by a short one, the field grows back to full size. I only call `setFont` when the result differs from the current font, which avoids needless relayouts on every keystroke. This depends on `m_fontBig` being set in pixels; with a point-size font, `pixelSize()` returns -1, the loop does not run, and the font stays unshrunk. That is worth a check.

For `WaitingNote`, the held-tables case drops the parenthesised list of work (คำนวณยอดใหม่ ตัดส่ง หรือประมวลผลรายการซื้อ) and keeps just the statement and the request to wait. The refusal still spells the work out. The save-wait test data should expect this one short note for both sqlite and firebird, in both the "work ends" and "work outlasts the wait" rows. The refusal with the full parenthesised list and "นานเกินรอ" should be expected whenever the wait runs out.